A device set up by a Chinese Windows tool keeps its APN and the data names of its sensors in GB 18030, not UTF-8. Such a value can be shown readably on the form, but saving sends back what the form holds, as UTF-8. The device then receives bytes it never had, and writes go out for values the user did not touch. Saving an unchanged form should write nothing for these values. A field the user did not edit should go back as the device's own bytes, even inside a sensor item where other fields changed. An edited field should go as the typed UTF-8 text.

Today SaveParams reads an "Edit" row by taking edit->Text() and using it as the value to compare and queue. SaveSensorList builds each item's fields with ReadItemField, and its comment assumes the data name is UTF-8 on both the form and the device. Neither knows what bytes the value was filled from. Text decoded for display from GB 18030 therefore comes back as UTF-8, which differs from what the device holds, so it gets written. The cause is that filling loses the original bytes.

The fill side needs to keep them. FillSensorList now gets a ShownBytes store. It forgets everything under the list's prefix before it refills, so nothing from an earlier fill lingers. Edit fields are shown through ShowBytes, keyed by ItemFieldKey, and combos keep their number as it is. On the write side I pass an optional const ShownBytes* through ComposeWrites into SaveParams and SaveSensorList. An edit's value becomes HeldBytes(shownBytes, RowKey(name), edit->Text()), meaning the kept bytes while the field still shows their decoding, and the text otherwise. For sensor items, ReadItemBytes does the same per field, using item index k.

I could instead re-encode the whole form to GB 18030 on save. That would corrupt genuine UTF-8 values and could not tell an edit apart from an untouched field. Comparing each field against its own fill handles both cases. It also keeps an item whose other fields changed sending its unchanged data name as GB bytes. A null shownBytes must fall back to the plain text, so callers that pass nothing keep behaving as before, and both defaults stay nullptr in the header. Whoever fills the APN and other params probably needs to record RowKey entries too. That needs a look, as does the caller that has to hand the same store to ComposeWrites.

A test should cover the whole flow. Queue a GB APN and a GB sensor item, load, and check that the form shows them readably and that Save writes nothing. A device file loaded through Open file should write nothing either. Typing a new APN should send it as UTF-8. Reloading the file after that edit should send the GB bytes exactly, and the confirmation prompt should still show readable text.